Dragging a piece in the 3D view moves only the pressed piece, and it drops the rest of the selection. Resizing in the view already changes every selected piece when the pressed one is among them, so moving should work the same way, as one undo step. Exact moves should also be held to the same range as the position arrows. The view also needs to know whether back-corner mode is on, so it can match the editor. The editor should accept the view's report of which pieces would fall, and in which direction.

Today dragInView calls pickInView on the pressed row, so any wider selection collapses to that one piece. It then walks the three axis columns. The exact path goes to moveExactly, which clamps to ±PositionLimit and adds hundredths. The other path clamps to the arrows' UpDown range and works in tenths. Both write through group.SGDilkySetEditText one cell at a time. resizeInView already has the behaviour I want: it keeps the selection when the pressed row is in it, else it picks the pressed row alone. It runs its edits inside a PieceTable::Batch, then calls selectRows again so the controls show the current row's new cells.

I'll lift that selection logic out of resizeInView into draggedRows and keepSelection, and use them from both handlers so the two gestures cannot drift apart. For moving, I'll fold the two paths into one moveCell that takes an exact flag. The unit is one hundredth when exact and ten hundredths otherwise. The cell is read as hundredths or tenths to match. The "across" bound and the final clamp both come from the UpDown range, scaled by that unit. A whole tenth is still written as TenthsText, any other value as HundredthsText. The tenths path computes the same bound as before. The exact path now uses the arrows' range instead of PositionLimit, which is the point: a drag should not leave a value the arrows refuse.

All writes run inside one Batch under the single History::Step, so a group move undoes in one go. Inside the batch I write with s.SGDilky.setCell instead of the group's edit-text setter. The setter probably runs per-edit work that the batch is meant to defer, but I still need to check that nothing the old path triggered is lost, since resizeInView keeps a checkShapes call afterwards. The edge cases stay as before: a cell or a move that is not a number is left alone, and a move that rounds to zero steps writes nothing.

The preview message gains backCorner, filled from s.BackCornerMode in previewToSend. It takes part in the previewSent equality, so toggling the mode resends the preview. Decoding goes through flagOrNone, so a message without the key is probably still accepted and reads as false. On the receiving side, EditorLink has to emit cornerTold before previewWritten.

The new "falling" kind carries parallel arrays of pieces and ways. The decoder rejects mismatched lengths, more than Falling::Most entries, a piece that pieceNumber refuses, and any way other than the five listed, so it needs no range checks later. An empty or missing pair of arrays decodes as an empty report, which I think is right for saying "nothing falls". The encoder caps at Falling::Most. It fills a missing way with ways.value(i), an empty string the decoder would reject, so senders must keep the two lists the same length.

Tests should pin the following. A falling round trip, plus rejection for unequal sizes, an unknown way, and one entry over Most. A preview with backCorner true, false, and absent, plus rejection when it is not a flag. For dragging: with several rows selected and one pressed, all of them move and the selection stays. Pressing an unselected row moves only that row and selects it. An exact drag clamps at the range ends and writes whole tenths in the tenths form. The whole move undoes as one step.